The virtual camera accepts any value a host writes with SET_CUR. Out-of-range control values, out-of-range tunnelled register values and writes to read-only registers such as the firmware version are taken or silently dropped. Every refused request stalls the same way, so the host cannot learn why. Real cameras of this family stall such writes and leave the value unchanged. The host can then read the UVC 1.1 request error code control on the VideoControl interface to get the reason.

The testbed should do the same, so that driver code which checks errors can be tested. A front that stands for a driver passing values on unchecked must still be able to turn the range checks off.

Today every refusal in the camera is a bare `{true, {}}`. That covers an unknown interface or unit, a missing control, a wrong SET_CUR length, an unsupported request and an unknown streaming selector, and nothing records which case it was. SET_CUR on a unit control stores `readLe` of the data with no bounds check. In tunnel mode, a zoom write with a register selected stores `value & 0xFFFF`, or ignores the write when the register's min equals its max. Entity 0 on the control interface falls into the default branch and stalls, so the request error code control does not exist.

I want every stall to carry a reason, without reworking `ControlReply` or every return path. A small `refuse(code)` helper can record the code in a member and return the usual stall. `control()` resets that member to kInvalidRequest before it dispatches, so any stall that does not go through `refuse` still gets a sensible code. After the reply, the answered error code becomes `reply.stall ? stallCode_ : kNoError`. A request on the error code control itself must not overwrite it. That means any request other than SET_CUR where the index's low byte is the control interface, its high byte is 0 and the selector is kRequestErrorCodeControl. A SET_CUR on that control does count: it stalls with kInvalidRequest and that becomes the new code.

I map codes to the spec's meanings. A non-zero entity on streaming, an unknown interface or an unknown unit gives kInvalidUnit. The output terminal, a missing control or an unknown streaming selector gives kInvalidControl. A bad length or an unsupported request gives kInvalidRequest. An out-of-range write gives kOutOfRange, and a write to a constant register gives kWrongState.

The new interface handler answers GET_CUR with the current code, truncated to the host's length. It answers GET_INFO with 0x01, meaning GET only, and GET_LEN with 1. Every other request stalls.

The SET_CUR path gets its own function, because the tunnel cases now need real logic. Roll with the tunnel selects any register number with no range check, since it is not an angle there. Unknown registers still read 0 and swallow writes without a stall. A known register reads the 16-bit wire value signed when its minimum is below zero and unsigned otherwise, then checks it against min and max. Zoom without a selected register, and roll without the tunnel, fall through to the ordinary control range check, using the control's min and max.

With range checks off, constant registers still ignore writes, as before. Other values are stored unchecked, though negative-range registers now store the signed reading, not the masked bits. I keep the flag on by default, because that is the firmware's behaviour. Clamping instead of stalling would be simpler, but it would not match the hardware, and it would hide the very errors a driver has to handle.

The header needs the error code constants, the selector, the new member functions, `rangeChecks_`, `requestError_` and `stallCode_`. It also needs a `requestError()` accessor for tests.

Two existing tunnel expectations no longer hold: that writing the version reads back unchanged, and that 0xFFFF to register 26 is kept. They need updating. A table test should pin down each case: the written value unchanged on refusal, the stall, and the error code read back. That includes a register in and out of range, the read-only version, a signed register at and below its minimum, the unknown register, roll selecting, controls below min and above max, a missing control and a wrong length. It should also check that reading the code twice gives the same answer, and that a later successful request resets it to kNoError.